SessionScripts tracks two things per session in two separate maps: the session's script state, and how many registrations are still waiting for a reply. Set, Forget, Settled and Added must each keep both maps in step by hand, which is easy to get wrong whenever this class is touched. I want all per-session bookkeeping kept in one place, so that forgetting a session drops everything about it at once. Settling behaviour and the WhenSettled callbacks must stay exactly as they are today.

Right now `scripts_` holds the source, the registered id and the generation for each session. The pending-registration count lives in `on_the_way_`. Set bumps `on_the_way_[session_id]`. Forget erases from both maps and calls TellSettled only if a count was present. Settled treats any entry in `on_the_way_` as unsettled. Added looks up the script to store or remove the id, then separately finds the count, decrements it, erases it at zero and calls TellSettled. It all works, but each method encodes the same invariant twice: a count exists only while a registration is outstanding, and it disappears together with the script on Forget.

I'm moving the count into the per-session `Script` record and deleting `on_the_way_` from the header. Settled now reads "pending" as the script existing with a count above zero, instead of "an entry exists". A count sitting at zero in a live script must therefore mean settled. Forget has to read the count before erasing the script, so it still calls TellSettled only when something was in flight. Added can return early when the script is gone, because a reply for a forgotten session has nobody waiting. That matches the old path, where the count was also gone. Otherwise Added decrements and calls TellSettled when the count reaches zero. The generation check and the `remove_` of stale ids stay as they are.

Tests should pin down the following. A pending Set holds WhenSettled until its reply arrives. Two overlapping Sets keep the session unsettled until both replies are in. An older-generation reply with an id triggers `remove_`. Forget with a registration in flight releases waiters. Forget with nothing in flight does not. A reply arriving after Forget is ignored.